When rows are copied from a child document through link rules, they should arrive in the order the child's grid shows them, with descending sort keys respected. Today that ordering goes through a separate model-side path, apart from the script command "set_index_by_grid". Both should order rows the same way, from one place.

Today indexTableLikeGrid in the script helpers finds the grid and the table by name. It builds the field and descending lists from grid->sortedColumns() and calls Script_AddIndex for "index1". When there are no sort keys it clears the table's index name. TKTOrder has its own sortLikeGrid(child, gridComponent), which works only on the DocumentModel and not on the window's grid widget. So the copy path cannot easily use the grid's real sort columns, and the logic is duplicated. I will split the core into a function in this header that takes a DocumentModel, a table name and a const Grid reference. It returns false and does nothing when the grid has no sort keys. indexTableLikeGrid keeps its behaviour by clearing the index only when that function returns false.

The header needs only forward declarations of kt::model::DocumentModel and kt::widgets::Grid. copyRowsOfTable must then take the child window, so it can reach the grid through itemOf and a qobject_cast. sortLikeGrid goes away. A test should check that copied rows follow a descending grid sort, and that an unsorted grid leaves the order alone.